In a Forth file, hovering over a word shows nothing. To learn what a library word takes and leaves on the stack, or what it does, the user has to jump to its definition and then jump back. We want a tooltip for a word under the mouse in a Forth file. It should show the word's stack comment and description, taken from the user's own definition when there is one and from the library's documentation otherwise. Blanks, the space past the end of a line, comments and strings should get no tooltip.

The editor frame already installs an event filter on RichEdit. That filter handles ShortcutOverride. It does not handle the ToolTip events that reach the text widget's viewport. WordAtCaret covers the caret, but nothing can find the word under an arbitrary point. I'll catch QEvent::ToolTip on the viewport in eventFilter, return true, and pass the QHelpEvent to a private ShowWordTip. That function needs CharAtPoint to map a viewport point to a document position. It also needs InCommentOrString, so that a word inside a comment or string gets no tip. I'll expose WordAtPoint publicly so it can be tested. It returns an empty string over blanks and past the end of a line.

The documentation comes from two places. For the user's own words I'll use the new ReadForthDefinitionLine. It takes a definition that has a stack comment and gives the description only when a "\ " tail follows. ReadForthWordDocs is stricter and requires both, which fits library docs but not half-documented user code. For the library I'll hold a TWordDocIndex pointer set through SetWordDocs. The frame doesn't own the index, because every editor shares one, so it must outlive them. With a null pointer there are no tooltips, which keeps frames built without docs harmless.

The same work adds Find References, so I also add SelectInLine and a public Text(). SelectInLine clamps the column to the block and the length to the line's end. Tests should pin down that WordAtPoint is empty past a line's end, that a word inside a comment gets no tip, that a user definition wins over the library doc, and that SelectInLine selects the right range and clamps when given a column or length that runs off the line.